The default data we ship only sets up the main pane properly. On a first start, the navigator and word panes don't open on pages made for them. Each page also gets a pre-rendered picture at every frame size. Those pictures are sized for the main pane, so they don't fit the smaller side panes. We want pages meant for the navigator or word pane to lay out on the pane itself, showing the page's own colour. Each card should still be outlined in the colour its picture would have given it. The template user should open those panes on those pages. This way the side panes look right at every frame size.

Today every page in the sources is written the same way. For each language, pageIcons builds two icons per non-empty cell, one for the picture and one for the label below it. Then writePages renders a page picture for every frame-size mode from kFirstFrameSizeMode to kLastFrameSizeMode. That picture carries the visible card outlines: a word card edged in the page colour darkened, a link card filled with its target's colour and edged darker. The icons sit on top of it. In writeTemplateUserFile only MainPane.StartPage is set, so the navigator and word panes start on nothing chosen by the data. The reader side now recognises a role (Main, Navigator, Word) on the page head. I still have to act on it here.

A side page can't depend on a fixed-size picture, because the side panes don't take the main pane's page size at any frame-size mode. So for any page whose role isn't Main, I skip the picture loop entirely and continue. I also set kBgFlagNoPicture on the page so the pane paints its own colour instead of looking for a picture. That loses the card outlines, which were only ever pixels in the picture. I'll restore them as icons. Each occupied cell on a side page gets a frame icon first, spanning cards[i].card, so it is drawn behind the picture and label icons. It shows a frame (kIconFrameShown) with framewidth 2 and a framecolor attribute written as "r,g,b". It is flagged kIconNotSelectable and kIconNoPicture and names the word "#none", so it never answers a touch and never claims a word.

Its colour has to match what the picture would have drawn. The picture renderer now shares one function, cardEdgeColour, so I take the edge from there instead of copying the darker(160)/darker(125) logic. A link outlines in its target's colour, darker; a word outlines in its own page's colour, darker. When a link has no target page, cardEdgeColour falls back to the page's own edge, so the frame icon never dereferences a missing page. pageIcons therefore needs DataSources as well as the page.

For the template user, I set the navigator and word panes' StartPage to the page carrying that role. I also set each pane's Color, packed with CColor::MakePacked, from that page's colour, since no picture will cover the background. If the sources define no page for a role, pageFor returns null and the pane keeps whatever the default user gives it. The reader now checks roles in its reference pass, which probably guards against two pages sharing a pane role; that still needs a look.

Tests should open both side panes at the smallest and largest frame sizes and check that each content icon shows something: many colours for a picture, or enough dark pixels for a text-only label, with a lower threshold where the pane is small. Frame icons, which show neither, should be skipped by their kIconNoPicture flag. The main start page should still pass the same check, so sharing one helper between the tests makes sense.